The SMTP client's connect path has nothing that checks how it fails. A server that accepts the connection but never greets, a port where nothing listens, and a host name that does not resolve should each give their own error code. Each should also fail within the configured timeout rather than hanging. Without a check, a regression in connect error handling or timing could go unnoticed.

I want one test that covers the three ways connect can fail and checks that each gives a distinct errCode with errDesc, all with timeoutSeconds set to 1. The silent server is the test SmtpPeer with a delayMs of 3000, so its greeting comes well after the timeout, and I expect code 5 there. That matches what the limits test expects when a server stalls during DATA. A refused connection on a closed loopback port should give 4. An unresolvable name under the reserved .invalid domain should give 3. I am relying on the client's existing code assignments, and they still need confirming against the client source.

A table of (host, port, code) tuples with SCOPED_TRACE keeps the test to one body and still says which case failed. Timing each case with steady_clock and requiring under 1900 ms holds the delay case to roughly the one-second timeout, and it also catches a closed port or a DNS lookup that stalls. The closed-port helper is now test::closedPort(), which replaces the old closedLoopbackPort used elsewhere. The file needs <chrono> and <tuple>.